The header's promises about paths, sources and output no longer match what conversions actually do, and it omits behaviour that callers need to know. A Latin-1 file name must work. A folder, named pipe or device given as a source must not hang. With -y, the output must never overwrite the source itself. A file that appears at the target's name during a run must not be silently replaced. The documentation should state these rules, the accepted bit-rate ranges, the failure reasons involved and where a kept or leftover file ends up, so integrators can rely on them.

Today the header says paths and texts are UTF-8. It describes -y only as "overwrite an existing output". It gives -b and -ab as bare bit rates. Its "Output safety" paragraph says the output goes to a temporary file beside the target and is renamed over the target. In the code, OutputMuxer::Commit ends in CommitTemporary whether or not overwrite was asked for. So the existence check in Open protects only against a file present at the start: anything saved at the target's name while the conversion runs is replaced. OpenInput first tests PathExists and then hands the path to OpenMediaFile. A FIFO or device passes that test and can block in the open. Nothing stops -y from naming the source through another spelling, a link or a hard link.

The behaviour is changing in the muxer and input code. Open now calls SameFile before anything is written. Commit without replace_ goes through CommitWithoutReplacing and records a keptPath_. Start now removes stale partial files first. OpenMediaFile reports a reason and errno, so the source failures split into missing, not a file, unreadable and damaged. Since the header is the contract callers code against, I am rewriting the relevant paragraphs rather than leaving them to be learned from the code. The documented names have to be the ones callers switch on: KIVO_REASON_SOURCE_NOT_A_FILE, KIVO_REASON_OUTPUT_IS_SOURCE, KIVO_REASON_OUTPUT_EXISTS, KivoEnd.path and KivoEnd.systemError.

On text, I am separating paths from texts. Paths are the file system's bytes, passed through unchanged, so an old Latin-1 name is not rejected for being invalid UTF-8. The length-limit sentence stays as it is. I am adding a "Sources" paragraph: only a regular file, or a link to one, is accepted. Probe and still return -1 at once, and a conversion fails with the new reason, so nothing blocks beyond a stop.

Under -y, I am writing that the source is never overwritten and that the check happens before anything is written. Commit also rechecks SameFile, because the source may be moved onto the target's name while it is read. The header only needs the rule, not that detail. The ranges 1..100000 and 1..1000 for -b and -ab go into the option list. The option parser probably already enforces them, but that still needs a look, so the header does not promise more than the parser does.

The Output safety paragraph carries the most weight. It must name the hidden ".NAME.partPID-N" pattern so users recognise leftovers. It must say that the name is taken atomically without -y, and that a competing file stays put. The converted file is then kept under the first free name, such as "clip (2).MP4", and the failure reason text and KivoEnd.path say where it went. It also has to describe the cleanup scope precisely: only files of that pattern, owned by the same user, whose writing process is gone. A running conversion into the same folder must never lose its partial file. Output errors now keep the system's reason in the text and the errno in systemError. The existing sentences about deleting the temporary file on failure, and about a complete file that can be neither renamed nor deleted, stay as they are.

Tests should pin each documented promise. A FIFO source fails promptly with the not-a-file reason. -y with a hard link to the source fails with OUTPUT_IS_SOURCE and leaves the source intact. A target created mid-run survives, and the output appears as "name (2).ext" with OUTPUT_EXISTS and the kept path reported. A part file of a dead PID is removed, while one of a live PID is left alone. A Latin-1 name converts.